With no drawing open, clicking Preflight in the batch print panel still runs the preflight checks against nothing. It then reports confusing failures or an empty result. The button should refuse at once with the same "no drawing" message the compact panel shows, so the two panels say the same thing.

Right now `preflight()` just calls `runPreflightShowingDialog(true)` and discards the result. Nothing checks whether a document is active first, so with no drawing open the checks run over nothing. Whatever they say does not tell the user that the real problem is that no drawing is open. The compact panel already has `vexBatchHasActiveDocument()` and `vexBatchLiteNoDrawingText()` in lite_panel.h. I'm adding the same guard to stage print, right after its plotting check, and a matching status line on reload, so preflight should use the same pair and wording too. I'll include that header here and return `refuse(...)` early.

I'm putting the guard in `preflight()` and not inside `runPreflightShowingDialog`, because that function returns a bool and other callers may rely on it. For example, stage print may call it with the dialog off, and it now does its own check. I'm also trimming a stale half of the comment about the failure line being cut at its end. A test should check that preflight with no active document refuses with exactly the lite panel's text and never opens the dialog.